When a program change picks a song pattern beyond the 32 the pattern selector can show, the selector ignores it and keeps showing the old pattern as selected. That misleads the user about what is playing. The selector should accept any song pattern as selected. For one past the 32, it should light no key and leave the shown bank alone.

Today the selector header exposes only kBanks, kPerBank and kPatterns, which is four times eight. setSelected drops anything at or past kPatterns. MainWidget::setParameter does the same for the trigger-pattern parameter. So a program change that picks a pattern past 32 never reaches the selector, and the stale key stays lit. The selector needs to know the song's real pattern count. I'll take it from kPatternsPerSong by including sequencer/Song.h, and expose it as kSongPatterns. I won't hard-code a second number here, so the two counts can't drift apart.

setSelected then accepts anything below kSongPatterns. It only moves the bank when the pattern is below kPatterns, so a pattern past 32 changes no bank and lights no key. In setParameter, the host slot's value of exactly 1.0 maps to a 33rd pattern that the engine ignores, so I must keep rejecting it. Only values above 1.0 should map past 32. Tests should cover 1.0 being ignored, a value above 1.0 selecting with no lamp and no bank change, and negative or oversized values being dropped.